The shape menu needs a small 16-pixel preview for every shape kind, every gradient fill direction and every user-defined shape line, painted in the current brush, gradient and background colours. These previews should come from one place that can be tested, because an unpainted, wrongly sized or miscoloured entry would otherwise go unnoticed.

I'm building the previews in BuildImages from a single ZepShape sample with 16×16 bounds and a solid brush. Each image is a pf24bit bitmap filled with the back colour and painted through PaintTo. The order is fixed. First come all kShapeTypeCount shapes without a gradient. Then comes zstSquare with the gradient on, once for each of the kFillDirectionCount directions. Last comes zstUser, once for each user line. Reusing one sample keeps the settings consistent, but it also means a user line that fails to parse probably leaves the previous polygon in place. I'd rather pin that down than leave it to chance.

The test should check the count. It should also check that every image is 16 wide and differs from the plain background. The first image should be the rectangle, with the black pen at (0,0) and the blue brush at (8,8). The first gradient image is zgdUp, going from blue to white. Its red channel should be low near the top, below 40 at (8,1), and high near the bottom, above 150 at (8,14). I'll give the user lines one valid triangle followed by "bad". The last two images should then match when compared with test::SameAt at 0, 0.